A script like `new NinePatchRect(LoadImage(name), 4)`, or a nine-patch built in a helper from a local Image, often ends up drawing nothing. No script variable holds the Image, so it can be collected before the window first draws the nine-patch. An Image destroyed after the first draw also takes the already-made texture with it. Nothing says why the background is blank. A nine-patch should keep its Image until the nine-patch itself is destroyed. A texture it has made should keep drawing after the Image goes. When there is truly nothing to draw, one message on stderr should give the reason.

Today GetTexture releases the texture as soon as the weak image reference comes back empty, because it treats the texture as a view of the image. That is stricter than it needs to be: the texture is built from the pixels on first call and owns its own copy. So I will return an existing texture before even looking at the image, and keep it after the image is gone. The real cause of the blank frames is on the script side. The NinePatchRect constructor only holds a CBitmapProxyRef, which is weak, so an unreferenced Image gets collected. I will have the script object keep the Image in a hidden property, and delete that property in DestroyNinePatchRect after the native object is freed, since the Image's finalizer may run there. The header comment and the GetTexture comment need updating to match.

For diagnosis I will add a one-shot report, reset in SetImage. It fires in two cases: the image was set but destroyed before a texture was made, or the image has no pixels or the wrong format. I need a flag recording that an image was ever set, so that a nine-patch that was never given one stays quiet. Tests should pin four things. First, a texture made before the image is destroyed is neither released nor dropped, and still maps to u 30/32. Second, an image destroyed before the first draw logs exactly one line across two draws and makes no texture. Third, an empty image logs its own line once. Fourth, in script, images held only by the nine-patch survive gc and are freed after DestroyNinePatchRect.